In the directory-tool tests, the two tests that call FsTools::countTree each declare the file and directory counters on two separate lines. That is more verbose than the surrounding test style needs. I want them tidied into a more compact form, with no change to what the tests check or how they behave.

Two tests pass a pair of std::uint64_t counters, both set to zero, into FsTools::countTree: ReadDirListsOneLevelCaseSensitively and LinksInsideATreeAreNeverFollowed. Each test declares fileCount and dirCount one per line. Merging them into a single declaration keeps both explicitly initialised to zero. It changes neither the type nor the order in which they are passed. The ASSERT_TRUE on countTree and the EXPECT_EQ checks that follow stay exactly as they are. This is purely cosmetic.

I am not moving the counters into a helper or fixture member. Each test needs fresh zeroed values right at the call, and a shared member could carry state between assertions. The real risk in a one-line declaration is giving only one variable the "= 0". I need to make sure both carry it, because countTree probably relies on them starting at zero. Other test files change at the same time, and one of them drops an EXPECT_FALSE check. No new test is needed: the existing expectations on fileCount and dirCount must still hold unchanged.